The print dialog's "last page first" order is ignored: pages always come out from the first page to the last. Cancelling the print dialog is also not a real cancel. Paper size, orientation, output file or printer chosen in the dialog stay on the printer and carry over to the next print. Printing should honour a reversed order, both for a page list and for all pages, and a cancelled dialog should leave the printer exactly as it was. The tests should prove this and pin the page arithmetic with literal values, not with the formulas under test.

Today PrintTranscriptPages measures the page metrics, asks ChosenPages for the pages the dialog selected, and paints them in ascending order. It never looks at printer.pageOrder(), so a pupil who ticks "last page first" still gets page 1 first. The dialog also writes straight into the QPrinter the window keeps. When the pupil changes the paper to A5, turns it to landscape or points it at another file and then cancels, those settings stay on the printer. The next Ctrl+P measures and prints with them.

The order fix is small. After ChosenPages returns a non-empty list, I reverse it when the printer asks for LastPageFirst. The empty check stays first, so a choice with no page still returns NoPageSelected before anything is begun. For the cancel case, copying the whole QPrinter is not possible, and a fresh printer for every dialog would throw away choices the pupil did confirm. So I snapshot what the dialog can change before it opens: output format, printer name, output file name and page layout. On cancel I put those back. I restore only what actually differs, because setting the format or printer name again makes Qt reset the paper to that printer's default. The printer name is only set when the saved format is NativeFormat. The header comment on PrintTranscriptPages should mention the reversed order too.

In this test file, pageListAndOrder replaces listedPagesOnly as a data-driven test. It covers pages "1,3" in normal order, the same list with the last first, and all pages with the last first. Each printed PDF page is compared with the transcript words from the expected first line. I move these print tests to nine lines a page. The comment explains why: with nine, the line before each page's first line is not blank, so a page that started one line early would show up as a word mismatch. With eight, that line is probably blank and would hide the error. rangeTwoToTwoStartsWithPageTwosFirstLine changes the same way, and expects page two to start at t[9].

The arithmetic test currently checks LeftMargin, TopMargin and UsableHeight with resolution / 2, resolution and printableHeight - 2 * resolution. These are the same formulas it is meant to check. I give each row literal expectations instead. I also replace the 96 dpi row with a 97 dpi row that shows the half inch dropping its fraction: left margin 48, top 97, usable height 929 at 15 pixels a line, so 61 lines. The "page shorter than its margins" row then shows openly that usable height goes negative (-1400) while one line a page is still kept. I drop the FirstLineOfPage assertion here, since the print tests now check page starts against real output.

pageChoice gets the same treatment. Empty becomes its own column instead of last < first, so "page 0 is not a page" and "from page beyond the last page" (first 4, last 3) are named empty choices. The one-page rendering test also checks with pdffonts that the embedded font is LiberationMono, which is how fontconfig probably resolves Courier New here.

For the snapshot itself, cancelledChoiceIsUndone takes a PDF printer and records a PrinterChoice. It then changes the paper to A5, turns it to landscape and sets another output file. After restoring, it checks that the page layout is equivalent to the original, that the file name is back to kept.pdf and that the format is still PdfFormat. The window-level cancel test belongs with the output-command tests.